The package feature's three commands, 套餐项目设置, 购买套餐 and 套餐消费 (N54, N55, N56), are now in the menus and the flag table, but nothing is registered to build their windows, so choosing them opens nothing. Each command should open its package window. The consumption window should allow refunding what is left on a package only when the logged-in operator holds the refund permission, flag 33.

registerWindows maps each command code to a factory lambda that captures dm and returns a new window, as the stored-value commands N51 to N53 do just before. The menu code registers titles for N54 to N56 with a null factory, so a real factory has to come from here. I need to include the packages window header and add three registrations. CatalogueWindow and SaleWindow need only dm. VisitWindow also needs to know whether refunding is allowed. Flag 33 is deliberately left out of the flag-to-command table, which maps 31, 32 and 34, because it governs an action inside the window rather than a command.

I could have VisitWindow look up the operator itself. I would rather pass a plain bool into the constructor. That keeps the window independent of the login state and easy to test both ways. I read the flag inside the lambda, not when registering, so it reflects whoever is logged in when the window opens. A later change of operator then applies the next time the window is opened. storedFlags is indexed from zero, so flag 33 is element 33 − 1, and I write it that way to keep the numbering visible. A window already open keeps the value it was given, and a comment says so. Tests should check that each code opens its window type, and that an operator with and without flag 33 gets the refund action enabled and disabled respectively.